Dividing 8-bit pels by narrow log-ratio codes takes one table look-up per pel into a table holding a ratio for every code. That is slow, and a gathered vector version of it would be slow on processors that guard gathers. The narrow division should get a fast vector kernel that gives exactly the same levels as the plain one, and the ratios-from-codes row should stay consistent with it. The tests should check both kernel builds.

Today the narrow path keeps `narrowRatios()`, a table of `kNarrowCodes` floats in which each entry is 2^(n / steps) rounded once to single precision. Both the values row and the division read it one code at a time. The test steps `first` by 256 and fills 256 consecutive codes per row. It checks that `kf_LogRatioValuesRow` lies within 1e-7 of the exact ratio, and that `kf_PelDivideByLogRatioRow` gives the truncated min(x / ratio, 255) + 0.5. It never says which kernel build it runs.

The per-code table is the obstacle to vectorising. I split the step within the octave into 64 k2 + 8 k1 + k0 and build the ratio as 2^(k2/8) · 2^(k1/64) · 2^(k0/512). Each factor comes from a table of eight floats, which fits in one AVX2 register and can be permuted instead of gathered. The octave becomes an exact power of two built from the exponent bits. Multiplying the three factors in a fixed order, in single precision, gives the same value in both builds. The result is exactly 1 when the step is zero, so equal levels still divide exactly. The cost is accuracy: the product is only within 2e-7 of the exact ratio, so the test tolerance has to widen to 2e-7. The division test can stay exact because single-precision division is correctly rounded, and the values row uses the same product.

In the test I step `first` by 128 and fill each row with `first + x / 2`. Every code then appears twice, with an even and an odd level, and every code is still covered up to past `narrowLogRatioLargest`, where clamping applies. A `kcPlainKernelsScope` that depends on `first % 256 == 0` probably forces the plain kernels on alternate rows, so both builds are checked against the same expectations.